The registration sequences take the whole module record as their input. As a result, the tests and any other caller that only wants to register a library's classes have to build that record. A sequence only needs a few things: the library's file, its object map, and the replacements every script of it gets. I want callers to describe exactly those, including the common replacements the library supplies, such as APPID. That way registration can run and be tested without pulling in the module machinery.

Today RunRegistration, RunUnregistration and InstallServer take a ComModuleRecord&. The sequences read three things from it: firstEntry and endEntry to walk the object map, and typeLibraryModule to register the type library. The registration test builds a ComModuleRecord from ThisModule() and a slot array just to satisfy those signatures, so it depends on the record's header and its constructor. Meanwhile the replacements a script receives, including APPID, come from inside the registration code. The caller cannot say what its library hands to every script.

I plan to replace the parameter with a plain RegisteredLibrary struct holding the module, the entry range and a null-terminated array of common replacements. RunOf then copies the module and the replacements into the RegistrationRun that each step already gets. I considered keeping the record and adding an accessor, but that would still tie the sequences to the module record, which is exactly what I want to drop. The AppID script's own pair still comes from the sequences' local kAppIdReplacements. The type library is registered from library.module, which is the same file that holds the scripts.

In the test, I'll define a kAppIdReplacements matching what the library's module gives every script, {APPID, kAppIdText} followed by a null terminator. I'll use it for both the recording map and the helper map, and drop the ComModuleRecord include. The existing tests should still pin down three things: the order (AppID script, then classes, then type library), the rollback on a failed install, and that the library's own class registers per-user only under HKCU\Software\Classes. The null slot in the slot array must still be skipped. I'll also need to check the DllInstall and DllRegisterServer callers so they build this struct from the module's common replacements.